The command-line batch run tells nothing about two things users need to know. When a finished file's album ReplayGain values cannot be written, the user hears nothing. When an input was mono already and was copied rather than re-encoded, the user is not told either. Batch output should report these warnings and the mono-already note, both on a terminal and in plain line-by-line output.

Today BatchRun listens only to ListRun's fileFinished and finished. In tellFile it counts the file and returns at once when the console shows a status line. Otherwise it prints "converted: in -> out" or "not converted: in - reason". ListRun now emits fileWarned for files that finished earlier, when their album's ReplayGain values could not be written. A FileOutcome also carries a warnings list and an alreadyMono flag. None of this reaches the console.

I'll add a tellWarning helper that prints "warning: path: words" on standard error, and connect fileWarned to it. In tellFile, the outcome's own warnings must be printed before the showsStatus early return. Otherwise terminal users, who only see the counting status line, would never see them. The summary does list warnings, through RunSummary's new warnings section, but that is no reason to hold them back until the end. For the mono case, it is enough to add FileOutcome::AlreadyMonoNote() after " - " on the converted line, keeping one line per file. On a terminal the summary's "mono already" section covers this.

BatchChoices also gains an optional quality that is passed through choices(). A test should pin down several things. Warnings appear on stderr even when showsStatus() is true. A fileWarned emitted after a file's outcome is still printed. The converted line gets the suffix only when alreadyMono is set.